When a monitored item comes into alarm, the app only raises a desktop notification. If nobody sees it, the alarm is lost. Every alarm entry should also be recorded in the alarm log, with the board, the item, its shown value and its plain unit (e.g. "°C" rather than "[℃]").

Today TrackAlarms in CSubScreen_Monitor emits ItemEnteredAlarm once per entry into alarm. It carries only a formatted notice built from m_strAlarmNotice, the label minus its last character, the shown value and category.strUnit. That text suits the notifier but not a log, which wants separate fields and a unit without brackets. I would rather not parse the notice back apart, so I'll emit a second signal, AlarmEntered, alongside it. It carries the item name, the value string and the plain unit. The dialog connects it and calls AppendAlarm with the time and the board version, and logs a warning if the append fails.

The plain unit comes from PlainUnit, which currently lives as a file-local helper next to the JSON output. I'll move it into the shared board-data code and declare it beside UnitOf, so both users call the same function. It's keyed by EBoardArray, so I'll cast category.nNumber. I still need to check that nNumber really holds that array value. I'll read the value into strValue once and reuse it for both signals. The monitor test should check that two log entries exist with the board "TVB-Z790-1.02", the item "CPU", the value "70" and the unit "°C".